When another account's journal sits beside a file set, opening the set can be refused as "another user's commit cut off between its renames". A journal that only lists names and file numbers is enough to trigger this: if one target's identity matches its recorded staged file and another's does not, opens stop reading the set, even though no commit of that account ever happened. Only a journal backed by staging folders its owner really made, as recorded, should block reading. A file written by anyone else should be read past.

Today `othersCommitCutOff` lists the journal's name and names with a numeric suffix. It skips our own files, files with more than one link, world-writable files and oversized ones, then parses the rest. It reports a cut-off commit when some targets already carry their `stagedId` and others do not. Nothing ties the entries to real staging work. Any account that can write in the folder can record the current identity of one target and a made-up identity for another, and that journal blocks every open. The numeric suffix isn't checked against the file's owner either, so one account can sit at another's name.

I'll require, for each entry, that the staging folder holding `staged` exists as a real directory. It must be owned by the journal's owner and match the recorded `folderDevice` and `folderInode`. A journal that fails this is skipped like a malformed one. I'll also check that a suffixed journal's number equals its owner's uid, and make the listing case-sensitive. Checking the folder is better than trusting identities in the text, because the text proves nothing and only the filesystem shows what that account created. This only works if our own marks survive a crash, so the mark should be fsynced before any journal names its folder.

The test plants such a journal as uid 65534 in a 01777 folder. The first entry carries `a.fqf`'s real identity. The second carries a fabricated one. The staging folders named don't exist and the folder inode is a placeholder. It expects `othersCommitCutOff` to be false. It skips unless running as root, since it needs to act as another user.